When the window's converter restores a text whose decoded byte count does not match its header, it reports only a wrong count, even if a line holds a pair that is not hex. The streamed command-line road names the bad pair first. Both roads should report the same error for the same text.

This file already has PairedPart, which gives a line's even-length prefix, and BadPairChars, which gives up to two characters of the rest of a line, stopping at a line end and respecting UTF-8 lengths. Nothing here walks the stored lines and says where the first invalid pair is. RestoreWithConverter, when it finds a header, probably goes straight to comparing DecodedByteCount with the header size. So a text with a bad pair gets a size complaint instead of the bad-pair message the streamed road gives. I want a CheckPairs over a TStringArray that decodes each line's paired part with DecodeHexPairs into a fixed 4096-byte stack buffer, in blocks, so long lines need no allocation. When fewer pairs than asked decode, it throws EHexPairError with BadPairChars from the first bad pair's offset and a one-based line number.

The caller should run this only when the count is off, inside NamedStep, so correct files pay nothing. The file needs HexCodec.h and HexKernels.h. Tests should check that the message and line number match the streamed road, including a bad pair past the first block and a non-ASCII bad character.